The notice line under the page header, which says what the window refused or could not do, cannot be dismissed today. It stays until the code itself clears it, so after reading it the photographer is stuck with it on every page. They should be able to close it themselves. Once closed, it should stay closed across pages, and the next refusal should be reported on its own rather than piled onto the ones already read.

Right now the page frame header has a notice bar (m_noticeBar, a Border) whose only child is a wrapping TextBlock. setNotice fills it and collapses it when the text is empty, and nothing else ever closes it. I want a small close button beside the text. The cleanest way is to give the bar a two-column grid, the text in a star column and the button in an automatic one, so long notices still wrap next to it. Clicking the button should go through setNotice(QString()), so the collapse follows the same path as an empty notice. The frame only knows the text it is given, but the window keeps the list of refusals that builds it. So the frame also needs a callback, onNoticeClosed, stored as a std::function, for the window to hook. The window clears m_refusals there, and a later refusal is then said alone instead of bringing back the old ones. A Button accessor, noticeClose, lets tests click it, which also needs a forward declaration of Button in the header.

The test should add refusals, click the close button, and check three things: the bar is collapsed, refusals() is empty, and the bar is still collapsed after switching modes away and back. That last check shows that a page change does not bring the notice back.